The player runs one Shadertoy image shader and nothing else. Multipass Shadertoy shaders cannot run: they have Buffer A–D passes feeding the Image pass through channels. Each pass has to compile the same way Shadertoy compiles it. glslViewer-style sources need a per-pass define, such as BUFFER_0, placed right after the #version and #extension lines. Buffers must keep the alpha the shader writes, since simulations store state there, while the Image stays opaque. The Shadertoy uniforms iFrameRate and iChannelTime are also missing today, so shaders that read them fail to compile.

Today wrapFragment builds the wrapped source in a fixed order. First come the shader's #version and its top-level #extension lines. Then come the leading user lines, a generated prologue, the rest of the shader, and for Shadertoy a generated main(). That main() comes from one of two constants, kShadertoyEpilogue or kShadertoyEpilogue300. Both call mainImage and then write vec4(color.rgb, 1.0). The alpha is always forced to 1. That is right for the Image and for any single-pass shader. It is wrong for a buffer pass whose result is sampled on the next frame, because whatever the shader keeps in .a is lost. The prologue also has no iFrameRate and no iChannelTime[4], so shaders that use them fail to compile.

I am adding multipass, so wrapFragment needs to know which pass it is wrapping. I want to pass in one small struct, ofPassWrapping. It holds a defines string and a keepsAlpha bool, and it defaults to empty and false. With that default, every existing caller, and every single-pass shader, is wrapped exactly as before. I prefer this to two more loose parameters, because the struct can go along with UserShader. Then withFiles and the new asPass keep a pass's wrapping across reloads. The header comment about wrapping order has to mention the pass defines in their new place.

The two epilogue constants would need four variants once alpha is added, so I am replacing them with a function, shadertoyEpilogue(es300, keepsAlpha). It emits the out declaration only for ES 3.00 and picks ledglow_fragColor or gl_FragColor. It writes either color or vec4(color.rgb, 1.0). The defines go into the wrapped source right after the moved #version and #extension lines. They must come before the leading user lines and before the prologue, so that a #ifdef BUFFER_0 anywhere in the user's source sees them. They cannot go above #version, because #version has to stay first. They are generated lines, so user lines keep their file and line numbers in compiler errors. If defines is empty, I expect generated("") to add nothing, or at most a harmless empty line. That still needs a look, because it would shift nothing the user sees but could affect tests that compare the wrapped text.

Edge cases need care. A Ledglow or GLSL-dialect shader given defines should get them too, since the insertion point does not depend on dialect. keepsAlpha only matters for Shadertoy, because only Shadertoy gets a generated main(). Adding iFrameRate and iChannelTime to the prologue means the uniform setup elsewhere should probably feed them. Otherwise they read as zero. Unset uniforms are legal, but the values are wrong. UserShader's constructor, withFiles and build need to carry pass through, and asPass relabels the fragment's file so that errors name the pass.

Tests should pin down four things. A buffer pass with keepsAlpha writes color unchanged, and the Image still writes alpha 1. The defines appear after #version and #extension and before any user line. Line mapping for errors still points at the user's file. End to end, a buffer that feeds itself keeps its frame-0 colour, reloads restart at frame 0, and a broken pass leaves the last good passes running.